Editing an intro today means quitting the player, saving, and starting it again, often with --from to get back to the moment being tuned. That is slow when adjusting timings, pictures or songs. I want a watch mode for playing the show, either from its start or --from a moment. It should notice when any of the intro's files is saved and read them again, then carry on from the same moment. When the show ends, the last picture should stay on screen so there is time to edit. Escape or closing the window must still quit. The mode makes no sense with check, frame or contact-sheet output.

Right now runApp plays the intro in a plain loop: while running, runFrame with the clock's elapsed time. The flag running drops either in handleInput, when Escape is held or a Closed event arrives, or in advanceFrame, once the scene has returned SceneQuit. The SceneQuit case is the problem for a watch mode. As soon as the show ends the loop exits and the window closes, so there is nothing left to reload into. handleInput also clears running directly, which means "the user wants out" and "the show is over" cannot be told apart afterwards.

I'll make that difference explicit. A file-local quitAsked gets set by Escape or Close, and handleInput still clears running when it is set. A global holdAtEnd changes advanceFrame. When sceneResult is SceneQuit and we are holding, it does not stop the loop, and sceneRanThisFrame stays true so drawFrame keeps drawing the scene's last picture. I could have made a separate loop that never looks at running, but routing everything through the one flag keeps the non-watching path exactly as it is, and a quit still ends things. resetProgram has to clear both new flags. A restartShow also goes in for the reload code to call. It puts sceneResult back to SceneContinue, clears sceneRanThisFrame, and sets running to !quitAsked, so a reload that restarts the scene never brings back a loop the user already asked to leave.

The watching loop adds up the frame time into a moment, starting from fromSeconds, and checks files only every 250 ms. The flag's help promises a reaction within a second, and FileWatch::settled is meant to return only files that changed and then held still. When it returns something, Reload::reloadAt(moment, changed) does the work. If that succeeds, I re-apply vsync from Config, since the settings may have changed, and watch the file list again, because a new catalogue may name new pictures or songs. If the reload fails, nothing is re-armed and the current show keeps playing; the help text promises that for a broken save. After each check I restart frameClock so the time spent loading does not show up as one huge dt that jumps the scene forward.

Outside this file, main sends options.watch into runApp for both the plain show and From, and playFrom goes away as a thin wrapper. The option parser adds --watch and has it exclude check, frame and contact-sheet. The header documents holdAtEnd, the new runApp signature and restartShow. Reload and FileWatch are their own units. I still need to check that reloadAt really calls restartShow and then fastForward to the moment.

Edge cases. The moment keeps counting after the show has ended, so a reload while the last picture is held fast-forwards past the end. The scene should then return SceneQuit again and hold the last picture once more. A quit during a reload must still win, which restartShow's use of !quitAsked covers. Escape held across the end of the show must also still close it.

Tests should pin down the following. With holdAtEnd set, advanceFrame after SceneQuit leaves running true and sceneRanThisFrame true. Without it, behaviour is unchanged. restartShow leaves running false once quitAsked is set. resetProgram clears holdAtEnd. The option parser rejects --watch together with --check, --frame or the contact sheet.